When two menu items share a name and one of them is renamed, the ingredient rows leave with the renamed item, and the item still using the old name is left with no ingredients. Both items should keep the ingredients after the rename. Only when the last item of a name is renamed should its rows move to the new name.

Ingredient rows in 菜品配料表 are keyed by 菜品名称, not by the item's id. When an item is renamed without a new ingredient list, MenuItems::save calls Ingredients::rename, which updates every row of the old name. When a list is given, Ingredients::replace works from the previous name. Either way the rows are taken from any other item that still carries that name. So before touching ingredients, save has to count the items in 菜单表 that still have the previous name. If some remain, the renamed item needs its own copy of the rows.

I'll add a copy helper next to rename. It first deletes the rows of the target name, so a copy cannot end up with duplicate rows, then inserts a copy of each row of the old name under the new one. When a list is supplied and the old name is still used, replace is pointed at the new name, so the shared rows stay as they are. A test should rename one of two items named 米饭 and check that both names have the rows. It should then rename the last one and check that nothing is left under 米饭.